When quilbo-measure's sweep is disturbed on its way (the output stream runs dry, the input overflows, or sound goes missing or out of place), it still prints and stores figures that cannot be trusted. The user gets no hint that a run was redone. `--help` and `--version` should also simply print and exit.

Today `measure` only checks for bad-argument failures, then calls `report`, which writes to stdout. `runMeasurement` now retries disturbed runs, up to `settings.tries` runs in all, and records the earlier disturbances in `result.disturbedRuns`. If the last run is still disturbed, `disturbance()` returns the first channel's disturbance, and every channel's analysis holds a disturbance failure. So the tool should first print one stderr note per earlier disturbed run, using `describeMeasureFailure`, so the user sees why it took longer. When `result.disturbance()` is non-null, it should return `kNotMeasured` with `describeMeasureResult`, before `report` runs, so nothing is printed or stored. I also want to confirm that `describeMeasureResult` gives a useful sentence in that case.

In `main`, the parsed request probably carries `help` and `version` now. Both should be handled right after parsing, before the analyse-path logic: print `kUsage` or the version line to stdout and return `kMeasured`. A test should pin down that a persistently disturbed run writes nothing to stdout and exits `kNotMeasured`, and that a run that succeeds on retry still emits the notes.